Tests that start a real MQTT broker fail outright on machines without mosquitto, mosquitto_passwd and openssl installed. A developer without the optional broker dependencies sees red failures that say nothing about a missing tool. Those tests should be reported as skipped, with a note on how to install the broker dependencies, while every other test still runs.

In this file three tests build a TBroker and call Start() inside ASSERT_TRUE: the test where pulses counted while the broker is down must arrive in order once it is back, the wrong-password test, and the ProgramWillTest test where the program is killed. When mosquitto is missing, Start() probably fails, so the assertion fails and the test is reported as broken rather than as not runnable here. A shared macro in the test-broker header checks for mosquitto, mosquitto_passwd and openssl through the shell and calls GTEST_SKIP with an install hint. I am putting that macro as the first statement of each broker test in this file, before the broker exists, so no broker is built for a skipped run.

NetworkLinkTest also has tests that need no broker, such as the one where the link stays off until a broker is set, so a fixture-wide SetUp skip would hide them. That is why the check goes into each test here. The MQTT client fixture needs a broker for every test, so it takes the skip in SetUp instead. To verify, I'd run once without mosquitto and expect these three tests reported as skipped with the hint while the rest pass, and once with mosquitto installed, where all of them run.